The soak run records a peak RSS for the vexa-cli child processes and shows it in the summary, but nothing ever checks it. A CLI that balloons in memory therefore passes unnoticed. Only the in-process sessions have a growth bound. Each lane should report a memory violation whenever the CLI children's peak goes over a fixed bound. The peak should also be exact, not only the sampled maximum, so a short child cannot slip past the bound. The summary should say how the figure was obtained.

Right now runSoakLane samples RSS while the lane runs. It keeps report.liveRssMaxKb for this process and report.cliRssMaxKb for the children, and after the loop it only tests live growth against kLiveGrowthBoundKb. The cliRssMaxKb figure comes only from samples. A child that finishes between two samples can peak without our ever seeing it, and in any case nothing compares the figure to a limit. That leaves the report with a number that cannot fail anything.

After the loop I plan to raise cliRssMaxKb to the larger of the sampled maximum and childrenPeakRssKb(). That call should give the exact peak of the largest child that has been waited on, so the sampled value becomes a lower bound and the exact one fills the gap. Then, inside the same kMemoryBoundsApply gate that the live check uses, I add a "memory" violation for "vexa-cli children" if the peak is over kCliPeakRssBoundKb. The check is a plain comparison of the peak, not a growth check, because every child starts fresh. The "lane N seed S" label now gets built once and is shared by both checks. I still need to look at whether childrenPeakRssKb is cumulative over the whole process. If it is, a later lane also inherits an earlier lane's worst child, which is probably fine for a bound but can blur the per-lane figure.

The summary text changes to say the range is sampled every 20 ms and that the top figure is exact, so readers know the low end may undercount. A test should pin down that a lane goes over the bound only when the peak really exceeds it, and that nothing is reported when kMemoryBoundsApply is off.